The player statistics list prints players in plain case-insensitive key order, not in the alphabet of the edition's language. Accented names such as KÁDÁR therefore do not land before KOVÁCS, and the Hungarian edition does not treat CS as its own letter, so CZAKÓ should come before CSONKA. The printed and CLI listing of player stats should follow the current edition's alphabet, so names appear where readers of that language expect them.

Today `TJatekosKimutatasLogic::Rows()` walks `m_records` and returns rows in key order, which the header calls case-insensitive. That is a byte- or code-point-style ordering. It is fine for grouping and lookup, but wrong for printing: accented capitals and Hungarian digraphs sort in the wrong places. The CLI `playerstats` command prints `logic.Rows()` directly, so it inherits the wrong order.

I don't want to change the map's key ordering, because keys also separate teams and leagues and should stay stable for accumulation. Instead I'll add an overload `Rows(const TNameOrder &names)`. It takes the plain rows and `std::stable_sort`s them with the name-order comparator built from an edition. Stable sort keeps the existing case-insensitive order among keys the comparator considers equal, so ties stay deterministic. A forward declaration of `TNameOrder` in the header keeps includes light. The CLI then builds `TNameOrder` from `session.App.Settings().Edition()`. Other printing call sites, such as the painter or export, probably also need a look so they pass the edition's order too.

The test collects one game with four scorers: KOVÁCS (5), KÁDÁR (6), CSONKA (7) and CZAKÓ (8). Team rows have non-positive `JatekosID`, so the test skips them. It asserts order 8, 7, 6, 5 for Hungarian, where CZ comes before CS, and 7, 8, 6, 5 for English. Both editions must put KÁDÁR before KOVÁCS. It tags failures with the edition id.